The gain controller drops the final sample of a mono stream whose length is odd. Its receive step only processes an even number of samples at a time, so an odd last sample waits in the input for a partner that never arrives. Because the filter has no flush at end of stream, that sample is lost and the output comes out one sample shorter than the input. At end of stream, every queued sample should come out with the gain applied, so lengths match. Stereo output and mid-stream behaviour should not change.

Today gain_controller_receive locks ctx->lock and loops. Each block is the input FIFO size rounded down to even, capped at count, and rounded to even again for stereo. It reads the block into the caller's buffer, runs gain_controller_apply, writes the result to the output FIFO, then returns what the output FIFO yields. Rounding down to even means a mono stream with an odd total leaves one sample in ctx->input. The filter table has NULL in the flush slot, so nothing ever drains that sample. The same lock, loop, apply and write pattern appears in the dynamics, equalizer, resample and tempo filters, which are all being moved onto shared helpers in filter_common.h. I want the gain controller on the same helpers rather than keeping its own copy.

Receive becomes filter_receive_blocks with a block multiple of 2 and a step lambda from gain_step that applies the gain in place and returns n. I am using 2 for both channel counts, not filter_ctx->channels. I am not sure mono has to stay pairwise, and I am keeping it conservative. One difference: the old code could pass an odd block in mono when count itself was odd. Now an odd sample always waits, and flush handles it. The new gain_controller_flush runs filter_run_blocks over the input into a 256-sample stack scratch buffer. Its multiple is filter_ctx->channels, so in mono the single leftover sample is processed and written to the output. Stereo keeps whole frames.

For edge cases, flush returns early when ctx or ctx->input is missing. Whether flush is called while receive can run concurrently still needs a look. The new flush takes no lock, and compressor_flush touches ctx->input without one too, so the caller probably serializes these. If the input holds more than 256 samples at flush, the helper should loop in scratch-sized blocks, and I should check that it does. A failed write to the output is ignored in flush because the hook returns void.

A test should feed a mono stream with an odd sample count, call receive, then flush and receive again. Total output should equal total input, and the last sample should be scaled by the gain. A stereo stream should come out unchanged from before, with channels not swapped. An even-length mono stream should produce nothing extra at flush.